Every invoice line is billed in the same unit today: the only unit known is "C62", the line editor has no unit of its own, and the line list does not show one. Invoices that mix hours, days, litres or flat rates cannot be written correctly. Each line should carry its own unit, chosen from a list of common units. A new line should start in the unit used last, so a run of hourly items needs no re-picking. The line list should show each line's unit by name, or by its code when the list does not know it.

Right now a line has no unit field: the editor buffer that newLine() describes in these tests holds only the document's tax category and a matching VAT percent. The document has a single state.unitCode, taken from the first entry of the unit list, and that list holds nothing but C62. The line list has ten columns: position, quantity, item number, name, unit price, net, VAT percent, gross, currency and one empty column. So the cause is simply that unit is treated as a document property when in e-invoices it belongs to each line.

The code suggests widening the document-wide unitCode into a choosable field, but that would still force every line into one unit, which is the actual complaint. Instead I give LineItem its own unitCode and keep state.unitCode as the document default. A lastUnitCode on the state remembers what the user picked last. Adding a line stores the editor's unit and starts the next empty line in that same unit, and resetDocument seeds both the last unit and the editor from the default, so a fresh or "Neu" document starts in Stück again.

For display I need two small helpers in the model. lineUnitCode falls back to the document default when a line's code is empty, which is what a loaded line without an explicit unit should mean. unitText maps a code to its list text and returns the bare code when the list lacks it, so an unusual unit from a file is still visible rather than blank. The unit column goes third, right after quantity, because that is how an invoice reads ("3 Liter"). Everything after it shifts by one, and the count becomes a named lineColumnCount so tests and the view stop hard-coding ten.

The default unit list grows to ten common entries: Stück, Stunde, Tag, Monat, Kilogramm, Meter, Quadratmeter, Liter, Kilowattstunde and Pauschale, with C62 first so the default stays what it was. The settings reader should let users rename or drop these and add their own, falling back to the built-in list when every entry is blanked. The window needs a unit combo in the line editor, and the GUI tests' column indexes move up by one. The reset test's LineItem literal gains the unit as its last member.

Edge cases I care about: selecting a stored line copies its unit into the editor, and clearing the editor or picking no row must give back a new line in the last-used unit, not an empty unit. Out-of-range list cells must stay empty, and the upper bound is now eleven instead of ten. A line whose unit code has been cleared shows the default unit's name, and one with an unknown code shows the code.

In these tests, newLine() gets a unit parameter so every expected editor state spells out its unit. The add-line test checks that the editor starts in C62, changes the unit to HUR, and then expects the stored line to carry HUR and the next new line to be HUR as well. The select-line test expects C62 after clearing. The list-cell test is renamed to eleven columns. It uses Liter for one line and XPP (absent from the list) for another, and it clears a line's unit to see Stück. It iterates up to lineColumnCount and probes column 11 as out of range.